Error and warning messages from tabrix repeat names, paths and reasons taken from ini files, the registry and command-line arguments. When these contain control bytes, the bytes go to the terminal raw. Every failure and warning should print them escaped, so the message stays readable and cannot disturb the terminal.

Today `Fail` and `Warn` write the caller's message to standard error exactly as given. Callers build these messages from data source names, registry descriptions, installer reasons and file paths, and any of those can hold control bytes. `Shown` already escapes control bytes as \xNN and cuts the text at a limit, but each caller would have to remember to use it. So I route the whole message through `Shown` inside `Fail` and `Warn` themselves, and every message is covered. The default limit of 64 is far too short for a full message or path. I add a long limit, `kLongText` at 4096, in the header next to `Shown` and use it here.

`Usage` still writes its message untouched, so I need to check what its callers pass. Strings that go into JSON output, such as `target`, `reason` and the text from `Where`, never pass through `Fail`. Those call sites need `Shown` applied separately. A test should give a name with a control byte and check that the message on stderr carries the \xNN form and no raw byte.